The banner at the top of the main window has no test that exercises the real browser engine against the demo shop's web server. There is no check that the first activation navigates the banner to the shop's top page. There is also none that a finished load hides the page's horizontal and vertical scroll bars, while a partial load leaves them alone. Without this coverage, a regression in navigation or scroll-bar handling would only show up by eye. The engine also needs OpenGL context sharing turned on before the application starts so that it runs alongside the widgets.

The main window tests usually run with KESTRIN_NO_BANNER set, so the banner's web view is never built. The tests already start a local FTP server. There is also a process helper, TServerProcess, which I can use to launch the demo shop's web_server.py with a free port and the test's FTP root. The window reads KESTRIN_WEB_SERVER for the host and port. So the test sets that variable, clears KESTRIN_NO_BANNER only for the StartWindow call, then puts it back so later tests are unaffected. After WaitForUserId, FBannerView should exist. Its URL path should become /clients/index_top.html, and the full URL should be built from the server's HostPort.

To check scroll bars I query the page itself. runJavaScript is asynchronous, so a small helper reads body.style.overflowX and overflowY and waits until the callback replaces a sentinel value. The outer wait retries until the result is "hidden/hidden", because the real load finishes at an unknown time. To pin down the progress rule, I first set the styles to scroll/auto through script. Calling WebBannerProgressChange(40, 100) must leave them as they are. Calling it with (100, 100) must bring back hidden/hidden. This shows that only a completed load triggers the change.

Testing against the real engine is the point here, since a mock would not prove that the style actually reaches the page. Two outside requirements follow. The test file needs the QWebEngineView header. The program entry point must set Qt::AA_ShareOpenGLContexts before QApplication exists, because the engine shares OpenGL contexts with the widgets. The test harness's own setup probably needs the same attribute, and I still need to check that. The timeouts are generous because the engine starts slowly.